Destroying a find-all results list while a search over a very large log is still running should not block until the search finishes. The list should go away at once, and the search should stop soon after and release the log text it holds.

The test already builds a FindAllResults in an inner scope and starts a search over a huge log (bigLog with 1<<32 lines) for a term that never matches. It checks that the list reports searching, then lets it go out of scope. The comment says only that the search "goes with its list". That checks nothing about what happens to the worker afterwards: whether destruction blocks on it, or whether the worker keeps the shared LinesPtr alive forever. I want the destructor to return without waiting. The background search should notice at its next chunk that its owner is gone, stop, and drop its references to the log.

To pin this down I build the logs outside the scope and keep a copy of the front log's lines pointer before moving the vector into start(). After the scope ends I wait, with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, for use_count() to fall to 1. A use_count of 1 proves the search released the text. The destructor and the chunked search loop probably need work so that the search can outlive its list and detect cancellation. That still needs a look.